The details dialog tests open more windows than they need to. One test shows a plain non-program file to check that the version-string memo is hidden and the window shrinks. A separate test shows a folder to check its icon and attributes. A folder has no version strings either, so these cover overlapping ground and the suite pays for an extra window. I want one test built around a folder that checks all of these things, so the suite stays quicker and easier to read with no loss of coverage.

Today memoHiddenWithoutVersionStrings writes "plain.exe" containing "MZ, but not a program" and shows it next to a real PE from test::samplePeImage(). It checks that the memo is hidden for the plain file and visible for the PE. It checks that the plain window is shorter, and that the gap below btPrint's bottom edge is at most 12. Separately, folderShowsTheDirectoryIcon makes a "photos" folder and shows its own dialog. It compares Image1's pixmap against programIcon("DIRECTORY") at 32×32 and expects lblAttributes to read " Directory". Both tests set a file name, show a dialog and inspect it, and a folder never has version strings.

So I'll swap the plain file for tree.mkdir("photos") in the first test and rename the test so the name describes the folder case. After both dialogs are shown, I'll add the attribute and icon checks ahead of the memo and layout checks, then drop the standalone folder test. The alternative is to keep the plain file and add a third dialog for the folder, but that defeats the purpose.

What I give up is the dialog-level case of a file that starts like a program but isn't one. That input probably ends up in the same path where version parsing finds nothing and the memo is left empty. The PE version unit tests likely cover non-program input at the parser level, which still needs a look before I rely on it. The merged test must still pin down five things: " Directory" in lblAttributes, the directory icon, the memo hidden for the folder but visible for the PE, the folder window being shorter, and the gap below btPrint staying at most 12. Other test files are getting the same kind of consolidation, so nothing else depends on the removed test's name.